Picking a larger device of the same class leaves the code and data buffers at the old, smaller size. The edits are kept, but the buffers no longer match the device, so the extra range the chip has cannot be seen, edited or programmed. I want any buffer that is not replaced on a device change to keep its bytes and edits and to grow to the new device's size, with the new part blank. On a PIC, the new part should read as the chip reads a blank word. A change that replaces nothing should not throw away the saved state.

Today `CViewSetup::ResetBuffers` only touches the buffers named in `replaced`. The code and data buffers among those are assigned the device's size in 0xFF, the code buffer is masked (on a PIC), and each replaced buffer has its modified flag cleared. Any other buffer is left exactly as it was. That is right while the device is no larger, but after a move to a bigger device of the same class the code or data buffer ends up shorter than the device. For the same reason `MaskBuffer` on the code buffer only runs when the main buffer is replaced. The configuration buffer is masked without being blanked first, so it probably keeps bits from the last device. `ForgetSavedState` also runs on every reset, even one that replaces nothing.

I'll put the sizing into one small helper used for both buffers. A replaced buffer keeps nothing and is assigned the wanted size in 0xFF. A kept buffer that is shorter grows with 0xFF, and a longer one is left alone, because cutting a buffer is the caller's decision: those buffers come in through `replaced` after the person has been asked. The helper returns how many bytes were kept, which is where the blank range starts. Negative sizes still clamp to zero.

For a PIC I'll then mask the code buffer only from that offset on, using `MaskBuffer` with a start position. A kept buffer's existing words, edits included, stay untouched, and only the new blank words get the core's bits. If the buffer was replaced the offset is 0 and the whole buffer is masked, as before. A replaced configuration buffer is filled with 0xFF before masking, so it reflects the new class rather than leftovers. `ForgetSavedState` now runs only when something was actually replaced, so a reset that only grows buffers keeps the saved state it had.

The setup code needs to see the buffer sizes a reset leaves, so that it can tell whether a device would cut something. I'll add a `HeldBuffers` query on the view interface, and the test fake should model the same rule: replaced buffers take the new size, the others only grow. Tests should check that after a switch to a larger same-class device the buffers grow, the edited bytes and the modified flag survive, and the added bytes are blank (masked on a PIC). They should also check that a switch that replaces nothing leaves the saved state alone.